The field chart slows down badly when a file has far more rows than the chart has pixels across. Every row is still drawn as its own bar, edges are smoothed, and redrawing on open, zoom, pan or resize takes too long. At that density a bar is under two pixels wide, so all you see of it is its outline colour. The chart should stay quick with long captures and still show, in each pixel column, how far its rows reach above and below zero. Wider bars, once you zoom in, should look as they do now.

Right now FieldChart builds bars_ as a plain QCPBars. The width type is wtPlotCoords and the width is 0.8, so each row gets its own rectangle, and by default the bars are antialiased. With thousands of rows squeezed into a few hundred pixels, QCustomPlot still draws and smooths every rectangle. Most of them land on top of each other in the same pixel column, and what shows is mostly the pen colour. So the time goes into work nobody can see.

I'll subclass QCPBars in an anonymous namespace and override draw(). The subclass measures one row's width in pixels as the gap between coordToPixel(1) and coordToPixel(0) on the key axis. If that gap is two pixels or more, or the container is empty, it hands off to QCPBars::draw. Otherwise it takes the visible bounds and buckets each row into the pixel column given by rounding its key's pixel position, measured against clipRect().left(). For each column it keeps the highest and lowest value, and both start at zero so the bar always reaches the base. It then fills one 1-pixel-wide rectangle per column from the top to the bottom in mPen.color(), with no pen. Columns where both high and low are zero are skipped, and rows that fall outside the clip area are dropped. Another option is pre-decimating the data into the container, but that would touch FieldChart's data flow and zoom handling. Doing it at draw time keeps the data exact and picks the path on every redraw. I'll also turn off setAntialiased and setAntialiasedFill, since upright rectangles gain little from smoothing.

Edge cases: negative values have to stretch down from the base, which is why low starts at zero and the rectangle runs from min(top, base) with height |bottom − top|. The array holds width + 1 entries so that a key rounding onto the right edge still counts. Bars_ stays a QCPBars pointer, so callers that use Bars() or pen() should be unaffected, though that is probably worth checking.

The test should open a long generated capture in a window about 800 wide, so the rows come out denser than the pixels. At a few sample rows it should check that the pixel at half the row's value matches the outline colour, and that the pixel a little above the value does not.